The randomized geometry tests build rectangles and points from random draws passed as call arguments. C++ leaves the order of argument evaluation unspecified, so the same seed can produce different shapes under different compilers. The tests should draw their values in a fixed order, so that a failure reproduces on every toolchain.

In GrowingARectangleByAPointBothWaysAgree, the Rect r and the Point p are built with parentheses, and each one's arguments are calls to coordinate(random) or extent(random). Constructor arguments in parentheses are evaluated in an order each compiler chooses. One compiler may fill the x and y coordinates in the opposite order from another, and a Rect can take its width draw before its origin draws. A failing seed on one toolchain may then not be a failing seed on another. List-initialization with braces does guarantee left-to-right evaluation, so switching both constructions to braces fixes the order without having to pull each draw into a named local.

I'll add a short comment saying why the braces matter, so nobody converts them back to parentheses. The same hazard appears wherever the tests pass random draws straight into a call, such as moveTo, curveTo, or calibratedRGB. Those sites also need fixing, either with braces or by binding the values in separate declarations. The test here compares NSRectAddPoint with PointUnionRect and needs nothing beyond a deterministic stream of random values.